Three compiler problems need fixing. First, a declaration where a statement is expected is reported badly. `int *p;` gets no name in the error, and with `struct tag x;` the error names the tag, not `x`, because the tag is read early. The error should name the declared object and the declaration should still compile. Second, brace-elided initialisers such as `int a[2][2] = {1, 2, 3};` or flat struct runs inside arrays fail at the comma or closing brace between runs. Third, an abstract declarator like `int ([4])` is not accepted.

Today, when `parse_statement` sees a token that starts a declaration, it reads one more token. If that token is an identifier it reports "Unexpected declaration" with that symbol's name, gives both tokens back and calls `compile_declaration`. That only works when the name comes straight after the specifier. For `int *p` there is no name to report. For `struct s x` the identifier read ahead is the tag, and it gets classified before the declaration knows it is in a tag position. The comment I plan to leave there says why: the tag is looked up among the tags by the declaration itself, so the statement parser should not read it first. The name that is known to be right only exists once `parse_declarator` has run. So the report has to come from inside `compile_declaration`.

I don't want to add a parameter to `compile_declaration`, because it is declared in the shared header and used as-is elsewhere. Instead I'll add `compile_misplaced_declaration`, which sets a file-local flag around the call. `compile_declaration` copies the flag and clears it straight away, so nested declarations, such as parameter lists, are not affected. It reports once. If the specifier is followed directly by `;` it reports without a name. After the first declarator it reports with `name->name`, or without a name if there is none, and then clears its local copy so later declarators in the same list stay quiet. After that the declaration compiles normally, as before.

Brace elision is broken in `parse_array_elements` and `parse_struct_members` when `braced` is false. A `}` during a flat run is not treated as an end at all. It gets parsed as an element. When a flat run fills up and sees `,`, it eats the comma and returns. The enclosing reader then expects a `,` or `}` and finds the next value. The fix is to hand both tokens back. A `}` ends the flat run and is given back for the enclosing list to close on. The comma after a full run is given back too, so the outer reader sees its own separator. For the braced case I keep the existing behaviour: the `}` is consumed there.

In `parse_declarator`, a `(` in an abstract declarator is treated as nested only before `*` or `(`. In `int ([3])` the `(` is followed by `[`, so it is taken as a parameter list. A parameter list can never start with `[`, so `next == '[' && abstract` safely means a nested declarator. I limit it to abstract declarators to keep the concrete path unchanged.

Tests should check that `int *p;` and `struct s x;` in statement position report "Unexpected declaration p" and "Unexpected declaration x". `int;` should report the message without a name, and the object should still be usable afterwards. Initialiser tests should cover `int a[2][2] = {1,2,3};`, a fully flat `{1,2,3,4}`, arrays of structs with elided braces, and a trailing comma before `}`, checking the bytes in the image. A further test should confirm that `sizeof(int ([4]))` parses.